The test cases meant to show that lines naming an invalid KISS port (85175, 0, 99999999999) are rejected still carry a trailing " ..." after the number. They should differ from an accepted line only in the port value. Otherwise the test may pass for the wrong reason and stop catching bugs in the port range check.

The test feeds kissPortOfOutputLine several "Ready to accept KISS TCP client application 0 on port N ..." lines with invalid N and expects std::nullopt. The comment says the point is to reject 85175 without taking its low bits and to reject port 0. Each of those lines also ends in " ...". If the parser is strict about what may follow the number, or treats the suffix differently from the accepted examples elsewhere, a line could come back as std::nullopt because of its ending and not because of its port. That check would then prove nothing about range handling. I need to check how the accepted cases in this file are written and how the parser treats text after the number.

So I drop the trailing " ..." from the three rejection lines. Each one then differs from a valid line only in the number, and the only thing left to reject is the value: truncation of 85175, zero, and overflow. I keep the `<< line` message so a failure names the exact input. The parser itself does not need to change for this. If a separate case for trailing-text handling matters, it belongs in its own test with a valid port number.